The header comment on the print job's stage tables is wordier than it needs to be, with short lines and a parenthetical that spells out the four page lists. It should say the same things more tightly, in the wider line style the other print files are moving to.

The file opens with a six-line comment on the stage tables. It names the four per-stage page lists (12-lead ECG, beat measurement, measurement table, beat comparison) and the per-event print settings. It says that planning builds the tables from the exercise events and that the pages, preview bars and save read them. It also says the rows are events, so the tables are as long as the event list. The content is right but padded. The print files around it are being tightened to longer lines and fewer restated words, and this header stands out against them.

I'll keep every claim: who builds the tables, who reads them, the four settings and the rows-are-events sizing, which is the point a reader most needs. I'll drop the parenthetical list of the four page kinds, since those names live where the lists are declared, and write the text at the wider width. Nothing compiled changes, so there is nothing for a test to pin. The one check is that the shorter wording still says the tables follow the event count, comments included.